Running `vistrelle --help` or `vistrelle -h` today does not print a usage summary. Instead it goes on toward starting the graphical interface, and on a machine with no display that fails. Both flags should print a short usage text to standard output and exit with status 0 without needing a display, the same way `--version` already does. Users should be able to ask what the program accepts from any terminal.

At present `runApplication` scans argv for `--version` only. When it finds it, it prints "Vistrelle " plus the version and returns 0 before anything graphical starts. Any other argument falls through to the interface startup. Help is the other answer that should never need a display, so I'll handle `--help` and `-h` in the same early loop. Each prints a fixed usage text with fputs and returns 0. The text starts with "Usage: vistrelle", lists the options and mentions opening a project folder named on the command line. It also notes that a graphical display is required and suggests xvfb-run. Keeping it in that loop, rather than using something like QCommandLineParser, means no QApplication is constructed, so no platform plugin is loaded.

The existing version test sets QT_QPA_PLATFORM to offscreen, so it doesn't prove the no-display path. The new test should clear QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY using the `test_support::EnvOverride` helper, which restores them afterward so later tests aren't affected. It then loops over `--help`, `-h` and `--version`, capturing stdout for each. Each run must return 0, and its output must begin with the expected prefix. argv needs writable buffers, so the flag is copied into a std::string first.